On the sample slope events, each boost pickup shows a black ring floating over it where a bright flash should be. The flash should read pale and gold as it fades, never dark. It matters because the ring is the rider's cue that a pickup is there, and a black halo looks broken.

The boost pickup's colour table drives the ring's flash. Entries are packed as red in the top byte, then green, then blue, with alpha in the low byte. A pickup whose table holds only the neutral colours, white and then opaque black, ends its flash on a fully visible black colour, and that draws the dark ring. The sample slope events need to give each pickup its own pale-to-gold table that fades out. I still need to check where those pickups are built.

I want a test that states the look rather than fixing particular values. For every slope event's cast and every BoostPickup in it, the table must not be empty. Any entry with alpha above 64 must have its brightest channel at 128 or more. Faint entries are exempt, because a fading ring can go dim in colour once it is nearly transparent. Checking the table itself catches the neutral black entry directly, and the bounds leave room to retune the gold.